When the intermediate video is written into the temporary folder and the disk fills up part way through, the result is a truncated video and the user gets no clear warning about the cause. Before any frames are written, the program should check whether the whole video will fit in the temporary folder. If it will not, it should tell the user which folder is affected, how many bytes are needed and how many are free, and leave no partial video file behind. This matters because a cut-off intermediate video quietly spoils the conversion.

Right now WriteAVI creates the file and the stream, sets the format from the first bitmap, and starts the write loop. `count` is only computed inside that loop block. Nothing checks free space, so a full disk shows up only as a write failure midway and leaves a cut video. The AVI writer now supports OpenDML segments and picks its layout when the first sample is written, using AviStreamInfo::length. So I also want to set info.length to the frame count when the stream is created. Then a video larger than one RIFF segment can be laid out up front instead of moving its samples later.

To do that, I move `count` up to near the top of the function, assign it to info.length, and keep using it for the progress maximum. After the format is set, I know the bitmap info, so I can ask avi::AVIFileBytesFor for the total size. I pass that size, with the frame count, to TempSpaceShortage for `temp_folder`, which sits on top of FreeDiskBytes. If it reports a shortage, I release the handles before deleting the file, since the file must be closed first. Then I call DeleteFileQuiet on avi_path, show the message with an exclamation icon, and return without writing any frames. When the free-space figure is unknown, I'm assuming TempSpaceShortage gives no shortage, but that needs a look.

Tests should use SetFreeDiskBytesForTesting to report a small free size. They should check that the message appears, that the AVI file no longer exists, and that no frames or progress were produced. With enough space reported, the video should still be written exactly as before. The header comment also needs to mention the new message.